When the camcorder is recording its own input because Record was pressed in browser mode with no file chosen, and the user then picks a file and presses Record again, the file's record should not start on top of the running own-input record. That record should end first, and the file's record should then begin fresh, so that the tape holds the file's frames.

Today slotVcrRecord in browser mode with no file selected sets m_recordWatch to RecordWatch::OwnInput, and the camcorder records its own input until its Stop. When a file is chosen later and Record is pressed, slotStartPlay arms a timer for kRecordAnswerMs and sends sendCamState with kRecordCode. Nothing ends the record already running, so the new record asks a camcorder that is already recording. I plan to remember at the top of slotVcrRecord whether the watch was OwnInput, because the no-file branch sets it to OwnInput. Then, in slotStartPlay, I clear that flag with std::exchange and, when it was set, send a record pause and a stop through m_asker. The file's record is sent only from the stop's answer. Because of that delay, the record step captures a QPointer to the view and checks both the page and m_factory before it sends. The earlier timer still calls run, as before.

A test should press Record with no file and wait for the record mode. It should then select a file, press Record again, and check that the transport commands come in the order record pause, stop, record. The frames written to the tape should match the file frame for frame.